When a streaming run's child prints quickly, the reader thread hands each line and each progress snapshot to its queue one at a time, and it wakes the consumer every time. This costs a lot under heavy output. Output should be passed along in groups, and quiet output must still arrive promptly.

Today BoundedQueue offers only per-item entry points. Send waits while the queue is full, and Offer drops the item when it is full. Each call takes the lock and signals notEmpty_. The reader's deliver calls lines->Offer once per token and progress->Send once per progress line, so a consumer parked on an empty queue is woken once per item. I want ranged versions that keep the same semantics. SendAll pushes items in order, and when the queue is full it waits on notFull_. It notifies once for each stretch it inserts under the lock, not once per item, and it stops when the queue is closed. It returns the count so the caller knows how many went in. OfferAll pushes under one lock until the queue is full or closed, drops the rest, and notifies only if something went in.

An edge case is SendAll on a closed queue, where it must break and not spin. Another is a range larger than the capacity, where it fills the queue, notifies, waits, and goes on. The caller, a Batcher in the reader, flushes whenever the pipe is not Readable, so nothing stalls while the child is quiet. Tests should check the counts returned after close and when the queue is full, the order kept across waits, and that OfferAll never blocks.